The WAVE reader has no direct tests. It is only exercised through the fuzz target's seeds, which are opaque, damaged files. Nothing states plainly how chunks are walked or what each size check does. I want a readable, deterministic test that builds WAVE files chunk by chunk. Each case should state the reader's result, the channels, the format record's length and the samples that come out. The test should also cover which formats the mixer agrees to play. Then a change to the parser or the playability rules shows up as a specific failing case, not a fuzz difference.

Today the header comment says the WAVE reader is checked only on the fuzz target's seeds. The mixer's volume, pan, loop and stop rules are checked elsewhere, through SDL's disk audio driver. The fuzz seeds show that odd input does not crash the reader. They do not show which result code a given malformed file gets, or what ends up in the `WaveSound`. I want those outcomes written down as expectations, next to the existing mixer tests.

The easiest way to keep cases readable is to build files in the test from small helpers. One writes a little-endian integer of a given width. One wraps a body in a chunk with an id and a size, and the size can be overridden. One builds a `fmt ` chunk from a tag, a channel count and optional extra bytes. One wraps everything in RIFF/WAVE, again with an overridable size. Checked-in binary fixtures would be opaque, and hex literals would hide which field is wrong. With helpers, each case is one line whose damage is visible. A table of tuples holds the file, the expected `readWave` result, the channels, `formatBytes.size()` and the samples as a string. Comparing the last three as one tuple keeps a failure message compact, and I print the file with `testing::PrintToString` so the case can be identified.

The edge cases I want pinned are these. An odd-sized chunk is followed by a pad byte, and `data` may come before `fmt `. A RIFF size larger than the file is cut to the file. A RIFF size too small leaves `data` outside it, which gives `kWaveNotWave`, though the format was already read. A non-PCM format with an extension size of 4 and four extra bytes gives a 22-byte format record. An extension size that claims one byte more than the chunk holds is refused, and so is a non-PCM format with no extension field. A `fmt ` chunk of 15 bytes is too short to be a format. A `fmt ` size of 16 with only 4 bytes present is a short read. A file with no `data` chunk is refused. A `data` size past the end is corrupt, and so is a size of 0xFFFFFFFE, where adding the pad byte could overflow. A "RIFX" header is refused, and so is a file of 11 bytes.

The expected lengths carry one assumption I need to confirm against the reader. A plain 16-byte PCM format yields an 18-byte record, so the reader probably normalises to a record that includes a zero extension size. The expected channels also depend on whether the reader fills the format before it fails. I still need to check that the `readWave` signature takes a byte pointer and length, and that the result names are as I use them.

For playability, `isPlayablePcm` should accept mono 8-bit PCM at 11025 Hz. It should reject, one fault at a time: a non-PCM tag, three channels, 12-bit samples, a rate of 999, a rate of 192001, and a block alignment that does not match channels times bytes per sample. To pin both ends of the rate range, it should accept stereo 16-bit at exactly 192000 and mono 8-bit at exactly 1000. Each rejected format breaks a single rule, so a failure points at one rule.

The comment at the top of the file should say that the reader is now tested on files built chunk by chunk, with the fuzz seeds as a secondary check. The new helpers need `<string>` and `<tuple>` included. No production code has to change for this, unless one of the expectations reveals a real disagreement with the reader.